Keyboard use of the story list falls short. Tab stops on the invisible frames that only clip a row's texts or a thumbnail, and inside a button that frame traps the focus in a loop. There is also no way to act on the story the keyboard is on, so window-wide shortcuts cannot target "this line". I want Tab to pass over those frames, window shortcuts to act on the focused story, banner or control line, and Ctrl+F to keep sending focus to the search entry. Keyboard-only users should be able to read and act on stories without the mouse.

Today `makeLine` wraps a row's texts in a `GtkScrolledWindow` that exists only to clip, and `fixedFrame` does the same around a thumbnail. Scrolled windows take focus by default, so Tab lands on them, and inside a button the focus can cycle. The fix there is to turn off focus on both frames. The larger gap is that nothing maps the focused widget back to an entry in `lines_`. `bindLine` knows the position but leaves nothing on the widget that a lookup from the focus could read.

I'll have `bindLine` store the position on the item's child widget under its own key, as position plus one, because `g_object_get_data` gives NULL (zero) when nothing is set. Recycled widgets get rebound, so the value is overwritten each time and needs no clearing in `unbindLine`. A new `focusedLine()` takes the root's focus and returns nothing unless that focus is inside `root_`. The focus can sit on the list's own row widget, which is the parent of our child, or somewhere inside our widgets. So I check the focus's first child, then walk from the focus up to `root_`. I could use the list's selection instead, but focus and selection can differ, and the shortcuts should follow what the keyboard is on.

Edge cases: a stored position that is out of range is rejected by the check against `lines_.size()`. Focus in the search entry or the header gives nothing. I return the `Line` by value so the caller never holds a reference into a vector that a refresh can replace. Control lines (negative section) come back too, and the caller has to decide what to do with them.

The Ctrl+F shortcut controller comes out of `makeHeaderBar`. A keyboard handler owned by `GtkScreenHost` takes over: it attaches to the window in `createWindow` and detaches in `shutdown` before the signal handlers are disconnected. That handler probably needs to handle Ctrl+F itself and call `focusedLine()`, which I still need to wire up. Tests should check that focusing a row's item or a widget inside it returns that line, that focus outside the list returns nothing, that a rebound recycled row reports its new line, and that Tab no longer stops on either clipping frame.